The sources don't follow one consistent layout. This file puts the `*` and `&` next to the type, uses one space before the closing namespace comment, and hand-wraps its long write tables and decode calls in an ad hoc way. Some lines run past the width the rest of the project keeps. Other files in the tree differ from it and from each other. I want this file to match the project's single formatting style, with no change to its behaviour, so that running the formatter gives no churn and reviews show only real changes.

This file holds the printer tool's lookup tables. `ToolTables::writes()` builds, once, a static list of setting names, each with its text values and the (code, value) byte pairs sent for each. `ToolTables::decode()` turns a 32-byte config block back into name-to-text pairs, using the small `put` helper and two static maps, `pages` and `usb`. The logic is fine. The layout is the issue: pointers and references are written type-side (`const char*`, `std::map<...>& out`), the anonymous namespace closes with `} // namespace`, and several entries such as `USBtype`, `DefaultCP`, `MinReceiptlength`, `FrontBackUpdown` and `BottomTopMsg` are packed or wrapped by hand. Some of them, like `FrontBackUpdown` and a `put` call for `BottomTopMsg`, run long.

The fix is to bring the file in line with the one style the other changed files are moving to. That means attaching `*` and `&` to the name, putting two spaces before trailing comments, and using the formatter's normal line breaking. When a nested brace list doesn't fit, each element goes on its own line under the opening brace. So `DefaultCP` becomes one code page per line and `USBtype` and `MinReceiptlength` one option per line. Calls that overflow wrap after the opening parenthesis or before the long argument. In `pages` the columns get re-aligned, which adds a space after the `"852"` entry. In the `usb` map the continuation lines shift right by one, because `const char *` is one character wider.

I considered shielding these tables with formatter-off markers, as the test file does for `kWriteRows`. I don't think that fits here. `kWriteRows` is laid out deliberately: each source line groups one numbered row of the printer's command table, so its shape carries meaning and should be kept. The tables in this file have no such grouping, because their current wrapping is only where the text happened to break. Letting the formatter own them means future edits stay consistent without anyone hand-aligning. Only layout whose arrangement means something should be exempt.

Nothing semantic may move. Every value list keeps the same entries in the same order. In particular, the `DefaultCP` write values (0x00 through 0x11, with gaps) and the read-side `pages` keys must still correspond. `MinReceiptlength` keeps its two-byte pairs for 0x64 and 0x65, and `USBtype` keeps values 1 to 5 on code 0x68. Order matters because the list order is likely what a full settings record is sent in, and the encoding test elsewhere pins an expected sequence of codes. While re-flowing I need to be careful not to drop a brace level, since these nested initializers are easy to mis-nest and would still compile into a different shape.

The same pass touches the other files that change with this one. In the encoding tests, one-line helpers like `plainModel()` expand to full bodies, the long `expected` code vector and the USB rule rows re-flow, and `kWriteRows` gets formatter-off and formatter-on markers. In the simulator parser and config tests, references and namespace comments change the same way. The config test uses this file's `writes()` and `decode()` through the round-trip test. The rest of the tree probably needs the same treatment and is worth a look, so that a format check passes everywhere and not just here.

For verification, the existing tests are the right pin. `EveryWrittenTextReadsBackTheSame` applies every value of every entry in `writes()` and checks that `decode` returns the same text, so any slip in the reflowed tables shows up there. The encoding and parser tests should pass unchanged. Running the formatter a second time over the result should produce no further edits. That is the real property I want to hold.